The backup-header reader carries its own private little-endian decoders. Other readers in the project decode the same way from a shared byte-order header kept under the compare code. The header reader also manages its file descriptor by hand, opening it and then remembering to close it on the right path. Now that file opening hands back an owning descriptor, this reader should use it, with byte-order helpers shared from the common layer instead of duplicated. Behaviour and results must stay exactly as today.

Right now read_backup_header opens the file through file_open_read into a plain int initialised to -1. It preads BACKUP_HEADER_RECORD_SIZE bytes at offset 0 and calls file_close straight after, ignoring any failure of that close, before checking the read result. Decoding goes through local le16, le32 and le64 in the anonymous namespace, with le64 built from two le32 calls. The filesystem probe and the GPT fuzz harness take le32 from compare/byte_order.h. That header is moving to common/byte_order.h, so my local copies become plain duplicates and probably clash by name once the shared header is included.

I drop the three local functions and include common/byte_order.h, assuming the shared le16, le32 and le64 keep the same signatures and semantics. file_open_read now takes a UniqueFd*. The declaration becomes a UniqueFd, and file_pread gets fd.get(). I keep an explicit fd.reset() right after the read rather than letting the destructor close at scope exit. That keeps the original ordering: the descriptor is released before decoding and validation, and the comment about ignoring a failed close still fits. Every early return after the open now closes the descriptor on its own, which the hand-written version relied on discipline for.

The tests are moving to a shared image writer and temp dir. What they should pin down: the valid record still decodes the little-endian magic, version, header length, chunk size and the 64-bit source size exactly. The smallest 4096-byte header is still accepted. The open descriptor count is unchanged after both success and failure paths.